The two-thread callback runner wakes far more than it needs to. Every post, every finished task and every drain shares one condition variable and uses notify_all, so both worker threads and any thread waiting in drain() wake up each time, find mostly nothing to do, and go back to sleep. A small file's transfer is only a few tasks long, so these switches are a real part of its cost. Each event should wake only the thread that actually has something to do, while task order, the rule that a thread never runs a task it posted itself, drain() and shutdown keep working as they do now.

Today work() loops on the single wake_. A thread waits when the queue is empty, when a task is already running, or when the head was posted by itself. post() pushes the task and calls notify_all, and every finished task does the same. drain() waits on that same variable for an empty queue with nothing running. The result is that every event wakes both workers and all drainers. At most one of them can act, and often none can: a post while a task is running wakes the idle thread, which goes straight back to waiting.

My plan is to give each thread its own condition variable, wake_[2], and to give drain() a separate drained_. To do that, work() needs to know which slot it is, so start_locked passes the index i. I also add head_for(self), which says whether nothing is running, the queue is non-empty and the head was not posted by threads_[self]. That single predicate replaces the chain of early continues and makes the wait condition explicit: head_for(self) or (stopping_ and the queue empty). If the wait ends without head_for being true, the thread returns.

Handing work on then becomes explicit. When a task ends, the thread that ran it keeps the next head if it is allowed to, and no one is woken. If the head was posted by this thread, it wakes the other one. When the queue has run dry, it notifies drained_. In post(), a wake is only needed when nothing is running and the new task is the only one queued. In every other case, a thread is busy and will hand the task on when it finishes. The poster wakes thread 1 if it is thread 0, and otherwise thread 0. That covers outside callers as well as thread 1. I considered keeping one variable and switching to notify_one, but that could wake the thread that is forbidden from taking the head, and the wakeup would be lost.

Shutdown needs care. The destructor and the failure path in start_locked notify both variables. But a thread woken while its sibling is still running a task goes back to sleep, because head_for is false and the queue is not yet empty. So when the last task ends while stopping_ is set, the running thread must wake the other one, or join() would hang. The notify in post() now happens outside the lock, based on a decision made while the lock was held. That is fine, because the predicate wait rechecks state.

Tests should pin down that order is kept, and that a task posted from inside a task runs on the other thread. They should check that a post from outside while a task is running is still picked up, that drain() returns after chained posts, and that destruction with tasks still queued or running joins cleanly. Other files are also trimming wakeups, for the mover and through curl multi reuse, but those are separate from this change.